Logging is too expensive on a busy crawl. Every thread that logs takes the log's lock, and whenever 64 KB are waiting or 100 ms have passed, the thread that happens to be logging writes every waiting buffer to disk while still holding the lock. Every other logging thread stalls behind that disk write. Building each line also repeats the same lookups and formatting. Logging should no longer hold up the threads that log. Flush and shutdown must still guarantee that every line has reached its file, and each file's lines must stay in order.

Today `TraceLog::Write` takes `state.lock`, finds the thread's record with a `find_if` over `state.threads` using `EqualsNoCase`, and appends the line to `record.pending`. When that buffer reaches `kFlushSize` or `kFlushInterval` has elapsed, `FlushAll` calls `FlushRecords`, which runs `AppendFile::Append` on every non-empty buffer before `Write` returns. All of that happens under the lock, so one thread's disk write stalls every other thread that wants to log. Per line, the code also formats the whole tail (" (", the time text, ",File:", the source file, ", Line:", the line number and ")\r\n") even though runs of lines from the same call site within the same second produce the same tail.

I want the disk work moved to a dedicated writer thread. `FlushAll` should hand each non-empty `pending` string to a `LogWriter` through `Queue`. That call moves the text out and gives back a reused spare buffer when one is there, so the hand-over costs only a string move. The writer does the write with its own lock released. Its queue is bounded: once `kMaxWaiting` pieces are waiting, `Queue` blocks, which keeps memory from growing without limit if the disk falls behind. A single writer that takes pieces in FIFO order keeps each file's lines in order. I considered a thread per file, but that would mean juggling many threads for no real gain. `Flush` has a stronger promise than the interval flush, so it goes through a new `WriteAll`, which hands everything over and then calls `Finish`. `Finish` joins the thread, so the lines are on disk when `Flush` returns. The next `Queue` starts the thread again. `FinishAll` uses `WriteAll` as well, so closing and changing folder or run still write everything.

The writer holds `AppendFile*` pointers into the records. With a `std::vector`, a new thread's record could reallocate the storage and move a file out from under a pending write. Switching `threads` to a `std::deque` fixes this, because `push_back` there leaves existing elements in place. The writer must also end before the files close. I declare it as the last member of `LogState` so it is destroyed first. I still need to check that `CloseLogFiles` is only ever reached after `FinishAll`, so no queued piece outlives its file.

For per-line cost I add a `lastRecord` cache in front of the search. It compares names exactly while the search ignores case, but a miss only falls back to the search, so the results stay the same. The cache points into `threads`, so it must be cleared wherever `threads` is cleared. `ResetForTesting` is one such place, and any other place that clears `threads` needs the same treatment. `CurrentTail` replaces `CurrentTimeText` and caches the whole tail keyed on the second, the line number and the source file. It still formats the time only once per second through `timeSecond`. `AppendLine` now just appends that tail.

The header comment should describe the writer thread: when pieces are handed over, that Flush, a change of folder or run, and exit write every waiting line and end the thread, and that `Flush` returns only once the lines are in their files.

Tests should pin down the following:
- After `Flush`, every line written so far is in its file, and the lines are in order.
- Names differing only in case still land in one file.
- After `ResetForTesting`, a new thread name gets its own file and no stale record is reused.
- Consecutive lines from one call site in one second share a correct tail, and a line from another source line or a later second gets its own.
- The left-out count line still appears last when a file hits its limit and is closed.
- Heavy logging from several threads leaves each file complete and ordered.